This barcode header does not match the layout the project's automatic code formatter produces. Running the formatter over it rewrites it, which creates noise in unrelated changes and makes any formatting check fail on this file. I want the header brought into line with the formatter's output, so that reformatting leaves it unchanged. The long block of using-declarations for the barcode enumerations should be in the formatter's order, and the small template helper should be laid out the same way. Nothing about how barcodes are encoded or drawn should change.

After the BarcodeTypes namespace, the header pulls each enumerator of TBarcodeType and TBarcodeOption, plus the two enum types themselves, into scope with individual using-declarations. The comment above them says they are used unqualified throughout. They are currently listed in declaration order: TBarcodeType first, then the symbologies roughly as the enum defines them, then TBarcodeOption and the option values. The formatter sorts using-declarations, so it reorders this block on every run. Further down, the private template assign has its template header on a separate line from the function signature, and the formatter wants them on one line.

Both differences are purely about layout. The order of using-declarations has no effect on name lookup, and joining the template header to the declaration does not change the template. So the fix is to write the file exactly as the formatter would. I could instead turn off the formatter around the block, or relax the sorting rule, and keep the current order because it follows the enum. I prefer not to. A region exempt from formatting tends to drift, and the enum definition itself already documents declaration order. The sorted order is the formatter's own. It compares names case-insensitively, so bcCode_2_5_* comes after bcCode93 but before bcCodeCodabar, bcCodeEAN13 comes before bcCodeEAN8, and TBarcodeOption and TBarcodeType move to the end after the bco values.

The real risk in reshuffling a block like this by hand is dropping or duplicating a name. A missing enumerator would only show up where some source uses it unqualified. I will check that every enumerator of both enums, and both type names, still appears exactly once. Apart from that, the assign body and everything else in the header stay untouched. Other headers in the project probably have the same drift and may need the same pass, but that still needs a look.

There is no behaviour to test here. What needs pinning down is that running the formatter on this header produces no changes, and that the project still builds, with every unqualified use of the enumerators resolving. Existing tests that render or encode barcodes should pass unchanged, which confirms that only the layout moved.